Own-worker flows (load, save, verify) report a user's stop as a plain failure, so the code cannot tell a stop from a real error. Progress values are also scattered raw numbers. Stops should be distinguishable internally without changing what callers see, and progress points should be named.

Right now StartOwnWorker sets state.progress to 0 directly and hands the routine to state.worker.Start unchanged. Whatever the routine returns becomes the thread's status. Hex load, hex save and Verifier::Compare all return kFailed when a stop is requested, so a stop is indistinguishable from a failure. I want them to return a distinct stopped code. That code should not leak to callers who only know the old set, so I wrap the routine in StartOwnWorker and pass its result through a translation, probably CallerStatus from the stop-path header. This one spot covers every own worker, instead of patching each flow's return.

Progress gets named points instead of bare numbers: started, save writing, done, and forwarded. MarkForwarded replaces the repeated pairs of progress and forwarded assignments. DmGetProgress compares against the forwarded point's percent. SetProgress(done, total) moves into the progress unit.

A test should check two things. A stopped save or verify reports the same status to the caller as before. Progress reads 0 right after a worker starts.